Every CLI subcommand (dump, export, and probably others) repeats the same argument-handling preamble: it parses the arguments, reports a usage error on failure, and prints usage and exits OK on help. The copies can drift apart. Each command should get identical parse and help behaviour from one shared place.

Right now RunDump and RunExport each call ParseArguments with their own extra option specs. On failure they return UsageError(io, kUsage, error). If parsed->help is set, they write kUsage to io.out and return kExitOk. Only the option list and the usage text differ between commands. I want a shared helper next to LoadSettingsWithNames that takes the args, the extra specs, the usage string, io and an out-parameter exit code. It returns the parsed Arguments when the command should continue. When the command must stop, it returns nullopt and leaves the right exit code set. That covers both the parse error and the help case.

I return nullopt for help as well as for errors, instead of handing back the parsed struct, so callers need only one early-return check. Each command keeps its own positional-count checks and still declares its own `error` string for later use. It's probably worth checking other subcommands for the same preamble. Tests should confirm three things. An unknown option still produces the usage error and its exit code. --help prints exactly the usage text and exits OK. Valid options still reach the command body.